The refusal tests for the ConvNet architecture check each bad config with a hand-written try/catch per loop. When a row does not throw, the whole test stops there, so the remaining rows go unchecked. The type-error rows also report a wrong message without saying which config caused it. I want every row checked and every failure to name its config. The same pattern appears in many other test files, so they should all express "this throws that type with this message" the same short way.

In RefusesWhatItCannotBuild, each row of both tables goes through its own try block. It calls neural::build_model_from_json and then FAIL(), with a catch for one exception type that compares what() using EXPECT_STREQ. FAIL() returns from the test function. So if any row builds successfully, the later rows in that table, and the whole type-error table after it, never run. An exception of a different type is not caught by the loop at all and escapes the test. The runtime_error loop streams row.config.dump() into its check, but the json::type_error loop streams nothing. A mismatched message there does not say which of the dilations, batchnorm or other cases failed.

The other test files are moving to a shared helper in tests/support/ThrownMessage.h, zorvek::test::thrownMessage<Exception>, which takes a lambda. I use it here too. Each row becomes a single EXPECT_EQ of thrownMessage<std::runtime_error> or thrownMessage<json::type_error> against the row's expected message (row.message or message), with the config dump streamed on. A non-fatal EXPECT keeps the loop going, so every row gets reported. Adding a third catch branch for "wrong exception type" in every test would repeat the boilerplate the helper exists to remove. I still need to check what the helper returns when nothing is thrown or the wrong type is thrown. That result must never compare equal to a real message, and its return type must compare cleanly with the const char* messages in the tables.

The tables, expected strings and config builders all stay as they are, including the "Unknown activation type: Swish" row and the json.exception.type_error.302 texts. The test should still pin each row's exact message and exception type. Now a missing throw, a wrong type or a wrong text fails only that row, and the failure shows its config.